When the score board runs behind a reverse proxy on the same machine, every request seems to come from the proxy's address. All players then share one rate limit, and the log records only the proxy. The server should have an opt-in way to take the real client's address from the proxy's X-Forwarded-For header, so that each player gets their own limit and the log names them.

Today the options parser knows --listen, --database, --rate-limit, --threads, --help and --version. The server keys the per-address submission limit and the log line on requete.remote_addr. Behind a proxy that address is always the proxy's. I want a bare flag, --behind-proxy, parsed the way --version is. It sets Options::derriereProxy, and main passes that into ConfigurationServeur. I also need to update the help text and the comment in the header. It stays off by default, because trusting the header when no proxy is in front would let any client choose its own address. Only the last entry of X-Forwarded-For should count. The proxy appends that one, while earlier entries are whatever the client sent. So the server helper takes what follows the last comma and trims spaces. If the header is missing or the last entry is empty, it falls back to remote_addr. It caps the length at 64 characters.

Because that address now goes into the log, the control-character scrub has to run over the whole log line and not just the path. A test should set a limit of 1, send two submissions from one forwarded address, and expect the second to get 429. It should send a different address and expect 200. Then it should send a list whose last entry is an address already used and expect 429. It should also check that the log shows the forwarded address. Log lines may arrive late and in any order, so the test helper has to wait for them and match any line.